The fallback synthesizer takes its fallback notice as a fixed string when it is constructed. The notice can't describe what the fallback actually turned out to be, because that is only known once the fallback is built. The text observers of fallbackTaken() receive should be decided at the moment the fallback is created, so it can reflect the real outcome.

Today FallbackSynthesizer stores a const notice_ given to its constructor. switchToFallback() calls makeFallback_() with no arguments and later notifies fallbackTaken_ with that stored string. The factory is what learns which fallback it made, or whether it made one at all, yet it has no means to shape the message. I could keep the constructor string and add a separate override, but that leaves two sources for one value. Instead the Factory signature becomes a function taking a std::string& notice, and notice_ and the constructor parameter go away. switchToFallback() declares a local empty string, passes it in, and notifies with it.

The notice stays empty when makeFallback_ is unset or the factory leaves it alone. Every caller that builds a FallbackSynthesizer has to move its text into the factory, and those call sites still need a look. In the tests, the Pair fixture's factory sets "speaking with the fallback", so the notices test still pins that exact text arriving through fallbackTaken(). The announcer test's factory takes the string and ignores it.